Listing the monitor rectangles and finding which monitor holds a given point each read a monitor's x, y, width and height from the screen service, one call after another. The same block of reads and early exits appears twice, nearly line for line. That makes the two paths easy to let drift apart, for example if one path starts handling a failed read differently from the other. Please have both paths share a single way of reading a monitor's rectangle. Behaviour must stay the same: monitors whose geometry cannot be fully read are still skipped, and zero-sized ones are still left out of the list.

Right now `list_monitor_rects` and `monitor_hint_at_point` both walk `services.screen.monitors()`. For each id they call `x`, `y`, `width` and `height` in turn and `continue` on the first failed read. The listing path also skips monitors with zero width or height, and falls back to `virtual_screen_rect(services.desktop)` when nothing is left. The hit-test path builds a `CaptureRect` only after the point check passes, and falls back to the virtual screen when no monitor matches. The duplication is the problem. Any change to how a monitor's geometry is read has to be made twice.

I'll add a helper in the anonymous namespace that takes the `ScreenCapture` and a `MonitorId` and returns `std::optional<CaptureRect>`, empty if any of the four reads fails. I'm choosing optional over `std::expected` because both callers throw the error text away. Carrying a string would only add noise. I also want the zero-size filter out of the helper. It is policy for the listing path only. The hit test never checked size, and with zero width the condition `px < left + width` can't hold anyway, so I'll leave that check in `list_monitor_rects` next to its caller. The helper needs `<optional>`.

The behaviour has to match what's there now. The order of reads stays x, y, width, height, with a stop at the first failure. So a failing `x` still means no further calls for that monitor. The hit test still widens `rect->x` and `rect->y` to `int64_t` before adding width and height. That keeps a large origin plus extent from overflowing. The fallbacks and the error returned when `monitors()` fails are untouched.

Tests should cover these cases:
- A monitor whose `height` read fails is skipped in both paths.
- A zero-width monitor is dropped from the listing, and the listing falls back to the virtual screen rect when every monitor is filtered out.
- A point inside a valid monitor returns that monitor's hint.
- A point that falls only in an unreadable monitor falls through to the next monitor or to the virtual screen.
- A monitor placed near the `int32_t` limits still hit-tests correctly.